Two problems with the caption text editor. On a long transcript, every keystroke that gets written back makes the editor reread and compare the whole caption text, which makes typing slow. And when every word is cut, or no speech has been recognised yet, the typed text has nowhere to go. The view should return to what the project holds, and the user should be told why.

Today write() copies the pending text into a std::string and hands it to applyCaptionText, which returns nothing. The session's change then comes back through sync(). After a cut or an undo, showChange() can redraw only the lines of the screens that were made again. After the area's own write it cannot help, so sync() builds the whole captionText() and compares it with shown_. That is the per-keystroke cost.

My plan is to record, for the length of the write, the version the write started from and the ranges the typing changed. I hold this in a written_ member with a scoped rollback. A new showsOwnWrite() check in sync() then accepts the session's change without the full compare, but only when all of these hold:
- nothing is pending;
- the screen change is exactly one version past the recorded one;
- the area's block count matches the caption groups;
- every typed range falls inside the redone lines;
- each of those lines equals captionLine() for its group.

Otherwise sync() falls through to the full comparison as before.

applyCaptionText now returns a bool. When it is false, I show the project's text again through showProjectText(), and the session's errorMessage() gives the reason. I also pass a view into a UTF-8 buffer so the text is not copied once more. A test should cover both "every word cut" and "no words yet". In each case the view must show the project's text, the project must stay unchanged, and the tools column must show the matching notice.